Streaming extraction of long MXF clips is slower than it should be. For every frame the reader rebuilds everything that comes from the clip's static XML keys, even though that part is identical for every frame. It also builds section entries that the owner's "Primary" and "Custom" selection sets then strip straight away, and it throws away all theme storage between frames. I want per-frame streaming to skip this repeated and wasted work. The frames delivered to the owner must stay exactly as they are now, and the one-shot mapping must keep producing every entry.

Today mapToEntries does the whole job for each record. It fills the header with 0xFF, applies the clip and camera-device fields from the static keys, assembles the user-info text and looks up each static override such as the SxS serial number, SUP version and camera family. extractFramesStreamed calls it for every frame after themes.clear(), then applies the two selection sets. The static work depends only on the parsed keys, the lens key names and the lens flag. The overrides, for example, are built only from key lookups. So I split that into a StaticPart: a prefilled header, the override lists and any frame-line warning text. I build it on first use and keep it in a shared_ptr to const, so copies of the reader can share it without anyone changing it. parseStaticXml and selectLensKeySet drop it, and staticPart() rebuilds it when lensDataEnabled differs from the flag it was made with. The frame-line warning text lives in the part, but frameLineWarningGiven stays per reader.

Removing entries after building them is exactly the cost I want to avoid. So the owner gets a hook that, by theme name, returns the entries its selection sets would remove. I ask it once per scan, and each section builder skips those entries. I still apply the selection sets afterwards, so the result does not depend on the hook listing every entry the sets remove. "Master TC" must never be skipped. mapToEntries ignores omissions and keeps building everything. For storage, the sink may have moved out of the last frame's themes, so recycleThemes keeps spare emptied themes in mapping order, with "Time Code" last, along with their entry names, and tolerates a moved-from set. The frame item already carries the record bytes, so I copy them instead of reading the clip again, and I still log the same message when the size is wrong.

The key test is that a reused reader, after any random sequence of parses, lens and QuickTime toggles and lens-key-set choices, maps a frame exactly as a fresh reader given the same steps does. This covers the header and the themes, over many seeds.